Starting a new model keeps the former model's file name. Pressing Save afterwards writes the new, empty model over the old file without asking for a name. After an import, the save dialog also suggests the imported model's name. The title line keeps showing the old file, too.

The "Save model?" question has its own problem. It comes up whenever the model text is non-empty, even if nothing was edited, and opening never asks it when the model text is empty.

A new model should have no file and a plain " Velmora" title, so its first save asks for a name. Open and new should ask about saving only when the model has actually changed since it was last opened, saved or made new.

ResetToNewModel trims the project to one reset record and one sample, but it leaves ModelFileName and ImportedModelName alone. Because of that, a later Save treats the new model as the old file and overwrites it. After an import, the save dialog suggests the import's name. I will clear both fields there, with a comment saying a save must never write the new model over the former file. TitleLineText then has to handle an empty path. Today it would produce " Velmora - " followed by nothing, so it should return just " Velmora". The new-model handler in TGraf then needs to set the title from that text after the reset.

The save prompt is gated by a modelEmpty flag. For open, the caller passes ModelText().isEmpty(); for new, it passes false, so new always asks. Neither reflects whether the user edited anything. TGraf already has ComparableModel, MarkModelSaved and ModelChanged, built on SameModel and on blanking the title and description placeholders. The right signal is !ModelChanged(), so I will rename the parameter to unchanged in SaveFirst and OpenModelCommand. A separate dirty flag set from every edit handler would be fragile. Comparing content against a snapshot reuses logic that already exists.

The placeholder-blanking lives inside TGraf, which makes it hard to test. I want it as a free function, ComparableModelContent, that takes the two placeholder strings. There is one edge case: a description of a single empty line counts as empty, the same as a cleared one. I will also wrap the saved copy in a small TModelSnapshot class with Take and Differs, so the comparison goes only through SameModel. That way, figures recomputed by a redraw or a run, such as stddev, do not count as changes.

Tests should pin several things. After ResetToNewModel, ModelFileName is empty and the title is " Velmora". A Save then opens the name dialog, and cancelling it leaves the old file's bytes untouched. After an import, the suggested name is empty. For the snapshot: placeholders compare equal to cleared fields, and a changed stddev is no change. Edits to the title, the model text, the iteration count or a parameter do count as changes. The existing GUI test that cancels "Save model?" now needs an edit first, or the question never comes up.